Each fake editor standin carries its own copy of the code that reads an environment variable and appends a line to the log file that variable names. The copies can drift apart. The standins should share one implementation of this so they behave the same and stay easy to maintain.

Right now this file defines its own env(), which calls GetEnvironmentVariableA into a fixed buffer of MAX_PATH * 2 bytes and returns an empty string when the value is missing or too long. It also defines record(), which reads KR_FAKEEDIT_LOG, returns if that is empty, opens the path in "ab" mode, and writes the line followed by a newline. Other standins probably repeat the same code. I am moving both into a shared header one directory up, in a krstandin namespace. Here env comes in through a using-declaration, so every existing caller still compiles. record becomes a one-line wrapper that passes the variable name to append_line. I am keeping that wrapper, not renaming every call site, to keep this file's change small.

The shared env has to keep the current rules: the same buffer bound and an empty result on overflow. append_line has to return quietly when the variable is unset or the file cannot be opened, and it must write in binary append mode with a trailing newline, so existing log parsers still work. The other standins that have the same helpers probably need the same switch, and the build needs the header's include path to resolve. A test should check three things: unset KR_FAKEEDIT_LOG writes nothing, repeated calls append lines in order, and an over-long variable reads as empty.